The verifier checks only compiled macro and interface files. An interface that is installed, whether burned into an editor or written out as separate interface and settings files, cannot be checked. Its faults also have no place to be reported against. These include a configuration area or interface head that does not match, a setting slot that is malformed, and a jump that leaves its procedure. The verifier should check these files too and report such faults in the usual fault-line form.

Right now a fault's Area is one of File, Header, Text, Keys, Publics or Code. FaultKind stops at Overlap, and FAULT_KINDS has one row per kind, checked by a static_assert against Count. read_kind turns away kind bytes other than 00 and 01. When the verifier reads an installed interface, its offsets count in blocks that none of these areas name. One is the configuration area of a settings file or an editor, found somewhere inside the editor executable. The other is the head of the installed interface block. I am adding two areas, ConfigArea and InterfaceBlock. area_name prints them as "area" and "interface", so the fault line "FILE: AREA OFFSET: KIND: …" keeps its shape, and I update the header comment to list them. Reporting these faults under Header with offsets from the start of the file would be misleading, since the listing counts from the start of each block.

I am also adding three kinds: LeavesProcedure, Installation and Settings. I insert them just before Count and give each a matching row, so the static_assert still holds. expect_field needs to take the area, because shared header fields are now read from either kind of head. The tests should pin down the new areas and kinds. A good editor, interface file and settings file should be silent. Each way of damaging one should produce exactly one fault of its kind, reported in the right area.